Dragging a column or row border to resize it, or dragging a column or row to a new place, is sluggish on large grids. The inverted sizing line or drop mark follows the mouse, but every mouse step makes the whole visible grid paint again, every cell included, even though only the thin line has moved. Dragging should stay smooth however many cells are on screen. The line must still appear when the drag starts, follow the mouse with no leftover traces, and disappear completely when the button is released.

Today every point that changes the drag feedback calls viewport()->update() with no rectangle. That happens when a sizing or moving drag starts in mousePressEvent, on each mouseMoveEvent while sizing, in TrackMovePos when the drop index changes, and on release, where it is guarded so it only fires for states other than Normal and Selecting. Each of these repaints the whole viewport, so paintEvent draws every visible cell again just to move a line one or five pixels wide. PaintDragFeedback then draws that line with an XOR composition mode.

The fix is to invalidate only the strip the line covers. I want the geometry to live in one place, so PaintDragFeedback and the invalidation cannot drift apart. I'll pull the calculation out of PaintDragFeedback into a const helper, DragFeedbackLine. It reports whether the line is horizontal or vertical, its position (FSizingPos when sizing, or the near or far edge of CellRect at FMovePos when moving) and its pen width (5 when moving, 1 when sizing). It returns false when there is no sizing or moving state, or when the move target's rect is empty. PaintDragFeedback draws from that, and a new UpdateDragFeedback passes a strip from pos - width/2 - 1, width + 2 pixels wide and spanning the client area, to viewport()->update(). The extra pixel on each side allows for how the pen rounds around the centre.

The line moves, so both where it was and where it goes must be repainted. At each spot where the position changes I call UpdateDragFeedback once before changing FSizingPos or FMovePos, which marks the old strip, and once after, which marks the new one. Qt merges the two into one paint pass. Because the strips are painted fresh underneath, the XOR line always lands on clean pixels and never cancels itself or leaves a ghost. This works only if paintEvent's cell drawing honours the update region, which I expect but should check.

On release, UpdateDragFeedback has to run before FState is set back to Normal, while the helper still knows where the line is. That also lets me drop the explicit state guard: the helper already returns false for Normal and Selecting, so nothing is invalidated in those cases, as before. TrackMovePos runs before that call and invalidates both strips itself if the index moves, so the final strip is correct.

There are a few edge cases. If the move target's CellRect is empty, the helper reports nothing. The old strip is still cleared, because the call before the index change uses the old, valid position. A target scrolled out of view simply draws no mark. CancelDrag and anything that scrolls during a move probably still need a look. A scroll shifts the cells under the line, so a full repaint there may still be right, and CancelDrag must clear the line before resetting the state, just as release does. The header declarations for the two new members have to be added with comments.

A test should drag a column border and a row border and check that only narrow strips are invalidated at the old and new positions, not the whole viewport. It should check that no trace of the line is left after several moves and after release, and that a column or row move shows the five-pixel mark at the correct edge when the mouse moves forward and when it moves back. It should also check that resizing and reordering still take effect on release.